FASTQ reader file errors come in two formats. Some put an empty line before the system-call reason and others do not, so one failure can look different depending on where it was raised. Every FASTQ file error should look the same, with the reason directly after the file line.

ThrowFastqFileError builds a message with the "[rellix] FASTQ reader ERROR: <what>:" header and a "  FASTQ file: <filename>" line. Then it appends the errno reason through AppendErrnoReason. It takes a defaulted flag, newlineBeforeReason. When that flag is true, an extra '\n' goes in before the reason, and that is where the blank line in some messages comes from. The flag lets callers choose the layout, so the output is inconsistent. I want one fixed layout, so I'll drop the parameter completely rather than flip its default. Keeping the flag would still let the two formats drift apart again.

Because the parameter is defaulted, callers that never passed it keep compiling and give the same output as before. Any caller that passes true, or an explicit false, will no longer compile. I still need to find and fix those call sites. A test should pin the exact message for a failed open: the header, the file line, then the reason with no blank line in between.